The vault routes' member check sends a raw select against vault_members. Where the server session leaves statements unnamed, that query gets parsed and planned again on every request. The check should give the same role answer while running from a plan the session keeps, so membership checks cost less on every vault request.

Today queue_member and require_member both send role_sql, which selects role from vault_members by vault_id and device_pubkey. Statements go unnamed on this server session, so each check is planned from scratch. If I wrap the same select in a schema function, tessaran_member_role, the server keeps the plan inside the function. The routes can then call it with the same two parameters and read one role column. I am keeping role_sql as it is. Its comment says it also serves callers on a shared or separate connection, so I only add member_role_sql next to it and switch the two member-check callers.

The function needs a new migration. The migrations test then has to count thirteen with "record functions" as the last description, and the test versions for future and broken migrations move up past 13. One edge case: when the device is not a member, the function must return no rows, not a single NULL row. Otherwise judge_member would treat an outsider as having a role. A test should pin that down, along with the admin and plain roles.